The PUE page tests still run their raw SQL through member calls on the database manager and capture failure output with the stdout-based capture helper. The shared test support and the database layer are changing how both are done: raw statements go through a different entry point, and page error reports are captured by a different helper. This suite has to follow so it keeps building and keeps checking the same things. That means the same rows get seeded, deleting PUE records still empties the trend, and a damaged reading still produces exactly the same pie-chart failure report.

Today the fixture helpers add_device, add_reading and add_pue_record call db->execute with a statement and a parameter list, and assert that the result equals 1 affected row. One trend test clears the table with db->execute("DELETE FROM pue_records"). The pie failure test wraps open_page in capture_stdout and compares the text exactly against "[PuePage] 刷新分解饼图失败: 饼图的数值必须是非负数\n". The other suites (collector, cost page, alarm engine) are moving to free functions, sql_execute, sql_query_one, sql_query and sql_execute_ddl, which take the manager by reference, and to capture_report. So raw SQL is probably leaving the manager's member interface, and this file would stop compiling if I left it alone.

I'll switch each call to sql_execute(*db, ...) with the same SQL text and parameters. That way the `== 1` row-count assertions keep their meaning, provided sql_execute returns the affected-row count as the member did. The other suites compare its result to 1 the same way, which supports that. The unchecked DELETE stays unchecked. I'm keeping the existing helpers rather than adding per-suite wrappers around the manager, because the other suites call the free functions directly and consistency matters more here.

For the capture, capture_report replaces capture_stdout at the single call site. The exact-equality expectation, including the trailing newline, must still hold. That depends on capture_report returning the same text the page reports, so the expectation pins down both the message and that nothing else is emitted. The collector and alarm engine suites change their using-declaration for the helper. I still need to check how this file brings capture_stdout into scope and update that declaration too. The remaining assertions about empty wedges and the trend placeholder text need no change.